Large tables used as a label source take too much memory. Each row's barcode data and text lines are held as separate, uncompressed lists beside the table, and the file and its decoded text are held whole. Table-driven runs should keep their data compact and still print the same labels.

RunCodes today copies table->barcodes into m_data when it is built from TableLabels. So a dense run's codeCount() can read m_data.size(), and at() can index m_data. TableLabels is moving to a PackedTexts store. In it, each row's barcode comes first and its text lines follow, so there is no barcodes list to copy any more. A table-backed RunCodes will therefore leave m_data empty. codeCount() must then ask m_table->size() when a table is present, or size() and m_skipped would collapse to zero. I could rebuild a CodeList of barcodes here, but that would bring back the very duplicate storage the new layout is meant to remove. Branching on m_table is cheap. A short comment on m_data will tell the next reader that it only holds a code list's entries.

The constructor, at() and lines() need the same switch to m_table accessors. The non-dense path now reads copiesOf(), because copies stays empty while every row yields one label. A test should build a table run, with and without copies above one, and check size(), skipped handling, at() and lines() against the old values.